When choosing the source matrix, the file dialog only offers Excel workbooks (.xls and .xlsx). The program can now also read OpenDocument spreadsheets and delimited text, but users cannot pick those files in the dialog. The dialog should list every supported format together first, then each format on its own, so any readable matrix can be chosen.

Right now cmdSelect_Click passes a single fixed filter, kFiltroMatrice, to m_dialogs.openWorkbook. That filter is "Cartelle di lavoro Excel (*.xls *.xlsx)", one entry with no ";;" separator. The workbook layer now recognises ODS and CSV as well, and openWorkbook takes regional settings so it can read numbers in delimited text. Because the dialog still filters down to Excel files, users cannot reach those new formats.

I'm replacing the constant with a static MenuORV::filtroMatrice(). Keeping it on the class lets the test compare the exact string. The first entry, "Matrici", lists every extension (*.xls *.xlsx *.ods *.csv *.txt *.tsv) so all matrices show up by default. After it come separate entries for Excel 97-2003, Excel, OpenDocument, and delimited text, joined with ";;". The text extensions must match what the detection treats as delimited text: .csv, .txt and .tsv.

The selection test should split the filter on ";;" and compare it against the full list, replacing the old check for a single filter. I'll also add a data-driven test that opens the sample matrix as xls, xlsx, ods and csv. Each one should load into the processing window with the same row count, column count and cell value. How the processing window passes its regional settings through to openWorkbook probably still needs a look.